The per-door access explanation and the CLI "who" command are meant to predict what a reader will decide, but the tables read back from a reader are first turned into generic time periods and dates. Details the reader relies on, such as a timezone's validity dates, are lost, so the prediction can disagree with the real reader. Read-back and compiled tables should produce the same decision, taken from the records as the reader holds them.

Right now DecisionTables has two ways in. fromCompiled converts each TimezoneRecord to a TimePeriod with toPeriod and each HolidayRecord to a date. fromReadBack takes periods by index, QDate holidays run through asHeld, and ReadAccessRecord entries whose hex strings it decodes itself. windowGrants then works only from a TimePeriod's day bits and the holiday flag, so it cannot apply anything the period drops. The start and end dates of a timezone are one such thing, and the reader does check them. I want a single fromRecords that takes timezone and holiday records and access records keyed by upper-case hex, and I want it to store the TimezoneRecord list itself, capped at AccessDataSet::MaxTimezones. fromCompiled should just delegate to it. windowGrants can then compare two-digit-year dates the way the reader does. windows() becomes a computed list, and I expose timezones() for callers such as the explainer's windowText.

On edge cases: iddLength still falls back to the first record's idd size when the caller passes zero or less. A duplicate identifier keeps its first flags. The separate MaxTimezones bound in windowGrants is no longer needed because of the cap. Holidays now go through HolidayRecord::toDate instead of asHeld, so asHeld's remaining use needs a look. The read-back caller has to supply records, probably through a tables read-back module that also reports the identifier length. I also want one permit check on the explainer that the CLI can share. Tests should pin down that this check matches the full explanation, and that read-back decisions match the reader once the update thread is given the same upcoming holidays.